Message boxes raised by the program (for example "Unable to write to /x") can open behind the editor's preview window. The preview stays above other windows, so the modal box gets hidden and the user cannot see or answer it. The box should always appear above the preview.

The test boxSpeaksTheProgramsLanguage already checks that the QMessageBox carries the program's caption, the message text and a single localized "确定" button. It reads the box from QApplication::activeModalWidget inside a zero-delay QTimer, because the box is modal and runs its own event loop. Nothing checks how the box is stacked. The preview keeps itself above other windows, so a box created with ordinary flags can land beneath it, and the app then looks frozen behind a modal box the user cannot see.

The fix is probably to set Qt::WindowStaysOnTopHint on the box where it is built, alongside the existing title and button setup. Parenting the box to the preview looks like the other option, but the preview may not exist or be visible when a box is raised, so the flag is more direct. The question box that questionAnswersYesOrNo exercises likely needs the same flag; I still need to look at how it is built. In the test I read the flag inside the same timer callback and assert it with QVERIFY once the box has returned.